The closing credits screen and the other full-screen picture screens (such as the title screen) each carry their own copy of the same setup. Each builds a window with a stretched background picture and a centred logo, sizes it to the screen, and closes after a scaled delay. A click or Escape also closes it. Because the copies are separate, a fix or tweak to one can drift from the others. I want the credits screen to keep behaving exactly as it does now while sharing one implementation of that picture/logo/timeout behaviour. Future picture screens should get it for free.

Right now TCreditDlg derives straight from QDialog and does everything itself. Its constructor sets the dialog window flags, sets a blank title and the look background, and starts at 800×600. It creates a stretched TImage for the backdrop and an auto-sized TImage for the logo. It also builds a precise QTimer at timing::scaledMs(5000ms) wired to finish(). In showEvent it resizes to the AppContext screen size and reloads credits.bmp and logo.bmp through LoadScreenPicture. It centres the logo horizontally with its middle at ScreenHeight / 8 * 7, lowers the backdrop, lays out the role and name labels, and then restarts the timer. finish() stops the timer and calls done(mrOk) only if the dialog is still visible. reject() stops the timer and calls done(mrCancel). LoadScreenPicture reaches this file through the title dialog's header, which suggests the title screen has the same pattern.

Only three things vary between these screens: how long they stay up, which two bitmaps they show, and the vertical centre of the logo. So I'll move the shared part into a QDialog subclass that takes the display duration in its constructor. It will own Image, Image1 and Timer and provide finish() and reject(). One call will show the pictures, taking the backdrop name, logo name and logo centre Y. Another call will (re)start the timer. LoadScreenPicture moves next to it, so the credits screen no longer needs the title dialog header, MessageSink, Timing or QTimer. Free helper functions alone won't do, because the timer and the finish/reject slots need an object to live on. A base class also lets subclasses keep direct access to Image and Image1.

TCreditDlg then only adds its labels. Its showEvent still calls QDialog::showEvent, since the base doesn't override it, and its eventFilter still falls through to QDialog::eventFilter. The header drops the image and timer members, the reject override, finish(), the TImage and QTimer forward declarations and the QDialog include. It pulls in the new header instead.

Some details need care. The timer interval must still be re-read on every show, so that a change to the timing scale between shows takes effect. The restart belongs after the label layout, as it is now. The logo is positioned after loading, so its size is known. A failed load still shows the error message and leaves the screen up. Naming the restart method startTimer hides QObject::startTimer(int) in subclasses; I think that's acceptable here, but it's worth remembering. The title dialog should probably switch to the same base. It and the build file listing the new source still need a look.

A test should pin down the behaviour that must not change. The credits dialog returns mrOk after the scaled 5000 ms. reject() returns mrCancel and stops the timer. A timeout while hidden doesn't call done. The backdrop fills the resized dialog. The logo sits horizontally centred with its middle at ScreenHeight / 8 * 7.